Tab captions go through the displayed tab text today. The text is converted to a QString when it is set and converted back to Shift-JIS bytes when it is read for log paths, reloads and extraction-tab lookups. Titles with HTML entities or ampersands are therefore shown wrong: entities appear raw, and a lone & becomes a keyboard accelerator. The bytes may also not survive the round trip. Captions should keep their exact bytes while showing as readable text.

Right now every caller passes sjis(caption) into createPage or setTabText, and reads it back with qtbridge::ToSjis(tabText(i)), except the title-and-URL copy, which takes tabText as it is. That makes the visible label the only store of the caption. It is lossy, and it cannot hold both the raw bytes and a decoded display form. I'm giving the strip its own byte caption, set with setCaption and read with caption. The strip derives the label from it: entities are decoded, and & is doubled so Qt doesn't treat it as an accelerator. createPage takes the std::string directly. A new MainFormTest pins this down: "&lt;A&gt; & B" stays as caption and displays as "<A> && B".

That forces the board test in this file to change too. Comparing tabText against board->text(0) no longer describes the contract, because the display is derived and not stored. Both the online and the offline check should instead compare strip()->caption(tab) against the byte caption a board would get. store::BoardCaption(board->sjisText()) gives that, so the file needs the store/openurl.h include. Probably every other test that reads tabText to mean "caption" needs the same look.